The song report is about to hint upcoming rows' files to the system while the current row is read. That code has to open files by path with the same care that input files get today: a FIFO named like a song must not stall the open, and directories or devices must be turned away with a sensible error. It also needs each file's size. Today this logic lives only inside InputFile::Open, so reusing it would mean copying it. The open should also never take a terminal as the controlling terminal. Reading input files must otherwise behave exactly as before.

Right now InputFile::Open does everything inline. It opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor and keeps it only if it is a regular file. Anything else is closed, and err gets EISDIR for a directory, or ENXIO for a FIFO, a device or a failed fstat, since st stays zeroed. For a kept file it clears O_NONBLOCK again so that later reads block normally. The read-ahead side, which FillRows drives through FileReadAhead::Announce, needs the same guarantees. It also wants the st_size so it can hint the tail of a file as well as the head.

I do not want a second copy of this sequence, and I do not want the read-ahead code to build an InputFile just to borrow its descriptor. So I am moving the sequence into a free posix-level function. It takes the native path as a std::string, an optional err and an optional struct stat output, and returns the fd or -1. InputFile::Open then only does NativePath(path) and stores the result in fd_. On failure fd_ gets -1, which I assume is the value a default InputFile already holds. I should check that, because the old code left fd_ untouched instead. While the code is in one place I am adding O_NOCTTY. It costs nothing for regular files, and it stops a terminal device from becoming the controlling terminal before the S_ISREG check rejects it.

The error mapping stays exactly as it is. I copy out the stat only on success, so callers must not read it after a -1. A null err and a null out must both be accepted. The declaration goes in the new platform/posix/OpenRegular.h, and the read-ahead implementation still needs to be switched to call it.

Tests should pin down four cases. A regular file yields an fd with O_NONBLOCK cleared and a filled stat whose size matches the file. A FIFO with no writer returns -1 with ENXIO at once instead of hanging. A directory returns -1 with EISDIR. A missing path returns -1 with ENOENT. Existing InputFile tests should pass unchanged.